The INI file beside the program is read and rewritten through Qt's own INI rules. Those rules differ from how Windows reads the same file. A device path such as \\.\COM12 or a by-id name with a comma comes out mangled. Section and key names are matched case-sensitively. Saving the port choice reformats the whole file and drops comments. Users also have no way to say which device a COM item stands for except editing the file by hand, and cannot see it in the menu. When a port fails to open, the error does not say why. Wanted:
- the file is read the Windows way and kept byte for byte apart from changed values;
- a Port menu entry lets the user pick the device for the checked port;
- each port item shows its device;
- "COM I/O Error" says why the open failed.

Today the window keeps a QSettings in IniFormat. It reads "Port/COM" as a trimmed string turned into an int. It feeds each "Devices/COMn" value into platform::SetDevicePathOverride. It writes through WriteIni, which calls sync(), checks status() and, on failure, recreates the QSettings and throws IniWriteError. QSettings treats backslashes as escapes and commas as list separators, and matches keys by case. It also writes the file back in its own layout. So a Windows-style path like \\.\COM12 is not read literally, a by-id path with a comma is split, "[port] com=3" is not found, and any comment or CRLF layout the user kept is lost on the first save. The new tests spell this out: after choosing port 4, the file must equal the old text with only "com = 3" turned into "com = 4".

Patching QSettings reads key by key would not fix the rewrite, so I am replacing it. IniFile becomes a TIniFile that parses the way the profile functions do and edits values in place. The window then uses ReadInteger and WriteInteger. WriteIni goes away, and I am relying on TIniFile's writes to report a file that cannot be written. In COM11Click the catch of IniWriteError stays, so probably WriteInteger throws it. The Devices section is applied through ApplyDeviceSection rather than a hand-written loop. DefaultIniPath moves onto IniPathBeside, so the same naming rule lives outside Qt and QFileInfo is no longer needed here. The range check on COM stays: anything outside 1 to 4 falls back to 1.

For choosing a device, I add an "Устройство…" action after a separator in the Port menu. NDeviceClick finds the checked port and shows its current resolved path. It asks a picker, which is TFormDevice::Pick by default but replaceable through SetDevicePicker so tests need no dialog. A cancel returns nullopt and changes nothing. A choice is stored first with AssignDevice. A value that cannot be kept is not put in force, because a throw there stops before the port reopens. Only without an INI file does it go straight to SetDevicePathOverride. Then the tips are refreshed and the port is reopened and set up.

OpenPort resets CurrentPort before constructing the new one, so the old handle is released first. This matters when the new device is the same one, or is exclusive. COM11Click already resets too, which is harmless. CheckedPort falls back to 1 if nothing is checked.

Port items get a tooltip and status tip showing ResolveDevicePath of their COM name. This is set after the Devices section is applied and again after a choice. Tooltips must be made visible on the menu, since Qt hides them in menus by default. In ShowResult, for negative codes with a current port, OpenFailureText goes on its own line before the PortNotes lines.

Tests should pin the following. A missing device gives exactly "COM I/O Error\ncannot open <path>: No such file or directory". A busy port shows three lines, with the busy reason before the holder note. The Windows-style file is read correctly and kept byte for byte after a port change. A picked device lands in a new [Devices] section, becomes CurrentPort's path and the item's tooltip, and a read through it works. A cancelled pick leaves file and port untouched. A separate unit suite should cover the INI reading rules: quotes, comments, CR/CRLF, BOM, first key wins.